Populating a trace from cached sweep columns is slow. Every expression leaf is read one point at a time, with the parser's current point moved for each. Large traces should instead pull a leaf's run of values straight from its column, and the result must match point-by-point evaluation bit for bit.

Today the provider answers GetValue, GetComplexValue and the int and enum reads for a single current point. It resolves the asking leaf to a column and finds the row with RowIn. An evaluator that wants a run of points has to step the parser through every row. The new column evaluation (GetValueColumn, EvalSIColumn) goes through a column source, so the provider needs a way to hand back rows firstRow through firstRow+n-1 of one quantity leaf, both as reals and as complexes. I'm adding a RunLeaf helper that returns the resolved entry only for a non-matrix quantity leaf that actually has a column. For variables, matrices, missing columns or columns of the other kind, GetQuantityRows returns false without complaining, and the caller falls back to per-point reads. Those per-point reads are where any complaints come from.

The edge cases are rows outside the column. A negative start, or a row past the end, must produce the same invalid NaN that a point read would give there. The reads also only count while this provider is the installed parser, because a nested provider must make the outer one refuse. A test should pin down the real and complex values, NaN at both ends, each refusal, and the case of a provider that is no longer installed.